When the program is started the usual way, even by an administrator, the machine-wide startup keys can only be read. Their entries then go missing from the registry list, because each key is opened for more than reading. REG_EXPAND_SZ values such as "%APPDATA%\x.exe" are also skipped entirely. Every startup entry should be listed whatever rights the user has, and expandable strings should be shown as stored, without expansion. Deleting should still remove only what the user may change, so the list must not hide entries just because they cannot be removed.

Right now `ListRegistryValues` opens the Run-type keys with `kKeyAccess0x3F` (63), and the other points with 131097, which is 0x20019, the plain read access. A standard user holds only 0x20019 on an HKLM or HKU key. The 63 request is refused, `OpenQuietly` returns nothing, and the whole key drops out of the list without a word. The listing only ever queries values and walks sub-key names, so asking for write bits at this stage is wrong. I want one narrow access for every key, `kKeyListing`, equal to 9, which is query-value plus enumerate-sub-keys. The collector test then expects "9" for every opened key rather than splitting at index 18. Deletion needs its own stronger open, and I still need to check that it handles a refusal by leaving the value in place, unsaved and unreported. The backup and end-to-end tests for the standard-user case expect exactly that.

The second gap is in `ValueText`, which only turns `regtype::kSz` and `regtype::kDword` into text. REG_EXPAND_SZ returns nullopt, so those values are passed over like binary data. I'll add a small `IsText` helper that covers both string types. `DataLength` and `ValueText` will both use it, so an expandable string gets the same UTF-16 unit count, trailing-terminator trim and UTF-8 conversion as a plain string. I considered expanding the environment variables for display. I'm not doing it: the entry should show what is stored, and expansion would depend on whose environment the program runs in.

Edge cases follow from the shared path. An odd byte count rounds up, so `DataLength(kExpandSz, 5)` is 3, the same as for kSz. Data of one unit or less gives an empty string. A value like "%APPDATA%\x.exe" has no drive letter in it, so the folder column should stay empty rather than guessing. Binary, multi-string and unknown types (0, 11) must still return nullopt.

The tests should pin several things. Expandable text round-trips unexpanded, and the type loop no longer includes kExpandSz. Every open asks for access 9. In the "values that do not fit" case, an "expand" row now appears in order between "dword3" and the non-ASCII name, with "C:\" as its folder, which moves that later row to index 6. The open-key count must still return to zero, and the yield count of two per value must not change.